Every clone command, whether from the editor window, the command-line tool or the test rig, wires the clone manager up by hand. Each sets the port, speed, model words and image size, installs the radio-information and read-check hooks, keeps its own copy of the radio identity, and chains "connect, then read or write" in nested completions. The three copies already differ in small ways and are easy to get wrong. I want one reusable clone operation that connects and then reads, writes or reports information. The editor should only supply its image checks and its write-time preparation, with behaviour unchanged.

Right now cuiMain builds an indCloneMan itself. It installs an info hook that runs clonecheck::CheckRadioInfo against modelWord1_ and stores the result in its own identity_ member. It also installs a read hook that turns CheckImage and IsNewerData into kBadImage or kNewerData. PrepareCloneManager sets the model words (word two as 0), port, speed and progress view. CloneRead, CloneWrite and CloneInfo each start with Info. In the read and write cases a completion then re-checks the code and IsBusy, sets the image size, and only after that starts Read or Write. RunCloneCommand and the test rig repeat the same dance with their own identity variable and their own hooks.

The shared object should own that sequence. It takes a line description (port, high speed, model word, image size) and one image-check callback that returns a clonewire code. It exposes Info, Read and Write, each of which connects first, and it keeps the identity the radio reported. cuiMain keeps a session_ instead of cloneMan_. CloneManager() and RadioIdentity() become pass-throughs to the session's Manager() and Identity(), so callers that use those accessors keep working. PrepareCloneSession is reduced to SetLine plus the progress view on the manager. The image check becomes a plain function of the image, returning kBadImage, kNewerData or kOk in the same order as before. It no longer mutates a result struct.

Write is the awkward one. Today CloneWriteConnected runs after the radio answers, because the copy preparation and the "no channel in use" refusal belong after connection. I could let the session expose the connect step and keep the chaining in cuiMain. That would leave the duplication where it is. Instead Write takes the source image, the ranges, a preparation callback and a completion. CloneWriteConnected becomes a hook that receives the copy, runs PrepareImageForWrite and PrepareImage, and returns false to withhold the write after showing GI_AppMess_CloneErr_NoActualCh. The session takes over sizing the copy and assigning current_, which the old code did explicitly. I need to confirm it does both. The ranges are now chosen before connecting rather than after. That is harmless because maker_ cannot change mid-operation. The command-line tool passes nullptr for the preparation, so the session must accept an empty callback.

Edge cases I want to keep. The old completions bailed out if the manager was somehow busy again between Info and the follow-up operation. The session should preserve that guard or make it impossible. A failed Info must still report through the final completion rather than silently stopping: the CLI relies on finish(r.code), and the rig's Record must see the info failure code. The CLI previously passed kModelWord2 as the second model word while cuiMain passed 0. The line description carries only the first word, so I should check how the session fills the second. Identity should be readable in the completion, which CloneInfo and the rig now both depend on.

The header has to change alongside this: the signature of CloneWriteConnected, the session include, and the dropped indCloneMan forward declaration. Subclasses overriding CloneWriteConnected must move to the new bool signature. Separately, New() now iterates memmap::kBanks, probably because the bank count lives there now. That should be checked against the other users of model::kBanks.

Tests should pin the following. An info failure ends a read or write with that code and nothing transferred. The image check's three outcomes reach the read completion. A preparation returning false sends nothing. A null preparation writes the source image over the given ranges. Identity is populated after Info. Both speeds work through SetLine. All of this should run in the rig with radiosim driven on the manual clock.